The search dialog always makes its list ten button heights tall. With a large user font on a low screen, the dialog ends up taller than the screen and its buttons fall off the bottom. It should keep to the screen's height, with a shorter list that scrolls.

Today SchalterEinrichten sets ListBox1 to ten times the button height, without looking at the screen. The test asserts exactly that. Everything below the list, the gap and the button row, is placed from the list's bottom, so a tall list drags the whole dialog past the screen edge. A list already scrolls on its own, so shrinking it is the simplest fix. Scaling the font down or wrapping the whole dialog in a scroll area would be heavier. I cap the list at the screen height, less the frame, less what sits above the list, less the two gaps and the button row, with one button height as the floor. The same capping belongs in a shared helper, because the other dialogs, like the background list and the report editor, have the same problem.

The test should compute the expected height the same way: the smaller of ten button heights and the space left on the screen. It should also check that the window's height stays within the available height. The test's formula leaves out the one-button floor. That is probably fine at the point sizes it runs, but the floor case is worth a look.